The substitution tab always writes a capital's partner the way the standard key puts it, so capitals in a deciphered file can come out as small letters. The command line can keep case. The window should offer the same choice, unticked by default, and produce identical output when it is ticked.

Today ButtonNewFileClick builds its map with varn::SubstitutionMap(state.LetterTable) and takes no case option. Button_VOknoClick goes through varn::ReplaceLetters, so the two buttons don't even share one map. SubstitutionMap can take a CapitalPartner choice, so I'll add a "Keep case" checkbox to GroupBox5 and have one helper, SubstitutionKey, choose CapitalPartner::Capital or AsInStandard from it. Both buttons then use that map. Button_VOkno switches to TranslateDosText with the same ProgressRule::AdvanceBefore and progress advance, instead of going through ReplaceLetters, which takes only the table. I'd rather not thread a flag through ReplaceLetters. This way KeyFitsFileEncoding also checks exactly the map that gets written.

The box needs a place in applyStoredLayout's ordering. FormShow clears it, and the ShownDefaults test should assert that it starts cleared. The equivalence test selects the Russian radio button, ticks the box, and creates a file. That file must match byte for byte what the command-line substitute command writes for the same input with --builtin ru --keep-case. It must also contain at least one Cyrillic capital, so the test can't pass with everything in lower case.